Reminder letters can name a payment target that falls before the due date of an invoice they remind about. A reminder should never ask for payment earlier than the latest due date of the invoices it covers, for both club and federation reminders.

Today reminderPaymentTarget only looks at the reminder date, the form's days and its fixed date. With days below 1 it returns the later of the valid fixed date and the reminder date. Otherwise it returns the reminder date plus days. It knows nothing about the reminded invoices. So a reminder dated 2024-12-16 with 7 days gets 2024-12-23, even when an invoice in it is due on 2024-12-30. I want to keep the existing rule and then take the later of that result and the latest due date. Checking the invoices separately in each printer would duplicate the same rule twice.

I will add a latestDue parameter with an invalid default, so existing callers and tests keep their behaviour. Both printClubReminder and printFederationReminder need to pass the maximum valid ZAHLZIEL across the reminder rows. The field-name match should ignore case, and invalid dates should be skipped. If no row has a valid date, the result stays as it is now. Tests should pin three cases: a later due date overrides days, a later due date overrides a fixed date, and an earlier due date changes nothing.